When a listing reads one page of rows and the store fails, for example because the server is busy or the connection drops, the grid just shows empty rows and gives no sign why. The desk user should be told the reason so they do not take a blank list for real data.

Today Listing::read, when the list was not read whole, runs m_table->read inside s->readFree and throws away the Outcome. If the store fails, the rows stay empty and the caller cannot tell a failure from a page that really has nothing in it. The paged grid calls read while it paints, so the error simply disappears. I want the Outcome to reach the caller without changing what read returns. An optional out-parameter, Outcome *failure defaulting to nullptr, keeps every current caller compiling unchanged. Making read return a Result instead would touch every caller.

When failure is given, I assign whatever readFree returned, including success, so the caller only has to check ok(). On the m_readWhole path, and when the session or table is missing, failure is not written. The caller's default Outcome therefore has to count as ok. That default, and the null-session case, probably need a look. The header comment should say that failure reports the reason. The grid filler should show the failure once per fill, queued to the event loop, because the read happens during painting. A test should freeze a server transaction and check that the desk is told busy and not shown blank rows.